The stage headers put `using synth::Param...` declarations at global scope before the `synth` namespace opens. That leaks synth parameter names into every file that includes them. Remove those leaks while keeping the stage sources compiling and registering the same parameters.

Right now the generator, sample-and-hold and mixer headers each pull several parameter types into the global namespace. Examples are ParamGenCoarseTune, ParamShLag and ParamMixerVcaGain. In `GeneratorStage::create_params`, the body also has local `using synth::ParamGroup` and `using synth::ParamId` declarations, and it spells out `synth::ParamCreator`. That redundant qualification suggests the definition lives inside the `synth` namespace already, though I should confirm that in the source. If it does, unqualified `ParamCreator`, `ParamGroup` and `ParamId` resolve without any help, so I can drop the local usings and the prefix.

The global usings in the headers are the real problem, so those go. Anything outside `synth` that relied on the bare names will stop compiling. That probably includes tests or plugin glue, and I need to find those places and qualify them. The behaviour must not change: the same flag groups and ParamIds get registered. A build of every translation unit is the main check, plus any existing parameter-registration test.